When a Turkish limited company's name breaks across two lines between "Ltd." and "Şti.", as in "Danışmanlık Ltd." followed on the next line by "Şti.'nin …", the tag found should be the full "… Ltd. Şti." joined by a single space. The split form currently loses its second half. That half is part of the legal name, so the tag comes out truncated.

Right now findTags, once a name ends with the captured form, extends it with seatAfterForm and then greekBusinessAfterForm, appending whatever length they return straight from the scanned text. Neither of them knows that a Turkish "Ltd." can carry on as "Şti." on the next line, so the name stops at "Ltd.". I could try to widen the form pattern itself. But the break sits between two parts of one form, and a small look-ahead after the form's end is easier to contain. It should fire only for "Ltd." or "LTD." and accept "Şti." or "ŞTİ." after optional blanks, an optional \r and a newline, looking at only a short span.

The appended text holds the line break, so I must not copy it raw. I'll trim it and join it with one space. If that look-ahead matches, the seat and Greek lookups are skipped. The test feeds the text "…Ltd.\nŞti.'nin önerisini…" and expects exactly "Liman Gayrimenkul Danışmanlık Ltd. Şti.", with no suffix and nothing taken from the next line beyond "Şti.". It also expects no seat.